A race's state (stopped, running, suspended) is inferred from button captions and tracked by a separate running-races counter. Each place that changes state sets captions, colours and enablement by hand and adjusts the counter. The two can drift apart, so the decoder clock may be reset or stopped at the wrong time. The state should be held in one place that both the buttons and the count follow.

Today `RemplirCourses` marks each filled race as running by writing the "Arrêt" caption and red colour onto `Bt_Depart_Arret` and a magenta, enabled "Suspendre" onto `Bt_Suspendre`. It does not touch `NbCoursesEnCours` or the RAZ button. Elsewhere, `DepartArret` bumps and un-bumps the counter around opening the port, and `RestaurerClassement` and the journal replay each set their own subset of fields. `Suspendue` reads the caption to decide. Every writer sets a slightly different combination, so the state is fragile. I want one `EtatCourse` on `Course` and a `setEtat` that sets all three buttons together, including disabling RAZ unless the race is stopped.

The running count then becomes a function, probably one that counts races whose state isn't stopped. This is why `ouvrirDecodeur` has to compare with `> 0` instead of `> 1`: the starting race no longer counts itself before the port opens. Here I just call `setEtat(EnMarche)`. A test should check that after filling, the race reports running, the buttons show "Arrêt" and "Suspendre", RAZ is disabled, and the running count includes it.